Request addresses are built by simply gluing a configured service base onto a path. If a school's service URL or the central URL lacks a trailing slash, or has one when the path starts with one, the address comes out wrong and requests fail. The school list, academy list and user verification requests should all reach the right endpoint whether or not the configured bases end in a slash.

In VerifyBoard, getSchoolList posts to Settings::centralUrl() plus kSchoolListPath. getAcademyList and verify post to m_dictSchool.schoolServiceURL() plus kAcademyListPath or kValidUserPath. Each is plain string concatenation, so the result depends on whether the stored base ends in a slash. SignupBoard already worked around this by appending a slash itself. LoginBoard, SchoolRequest::url, AppDelegate::checkVer and the playback controller have the same pattern. Rather than copy SignupBoard's local fix into every call site, I route them all through one helper, ServiceUrl::join in platform/ServiceUrl.h. It takes a base and a path, so the slash handling lives in one place and the sites cannot drift apart.

Here I include that header and wrap the three URL expressions. The tags 9527, 9528 and 9529 and the parameters stay as they are. The other call sites get the same treatment. The join still needs its own tests. It should produce exactly one slash between base and path whether the base ends in a slash, the path starts with one, both, or neither. A base with a query or fragment is probably worth a look, and so is an empty base. For the empty case I need to decide whether join passes it through or the callers check first, as SignupBoard does before it builds the URL.